Today each editor command is spelled out in several separate places. The menu builder has its own item-by-item list of captions, shortcuts and symbols. The toolbar has a hand-kept list that pairs button names with commands. The keys are handled elsewhere again. These lists can drift apart, so a menu item, a toolbar control or a key can end up running the wrong command, or none at all, and nothing catches it. I want every command described once, with its menu item, toolbar control and keys all taken from that one description. I also want a test that checks each of them really runs its command, exactly once.

At present the menu builder takes the concrete window class and the command object. It builds each menu by hand, with its own caption, shortcut text and symbol for every item, and the Start items send F1 and F2 as synthetic key presses. The window's toolbar setup holds a separate array that maps button object names such as "BoldButton" or "ColorFormat" to commands and connects each button's Click. Nothing ties the menu's shortcut text to the key that runs the command. The existing menu test checks only a hand-picked set of items against their buttons.

The root cause is duplication. The same fact, "this command has this item, this control, these keys", is written two or three times, so a rename or a new command means editing every list. I am moving to a single description per command: its menu, item name, caption, shortcut text, colour entry, control name and keys. The menu, the toolbar connections and the key handler are then all built from that. I am choosing this over adding more cross-checks between the existing lists, because a cross-check still leaves the duplicates in place. The menu builder then needs only a plain window, the command table and the colours, and menus are created lazily the first time an item names them, including submenus through their parent.

The test I am adding walks every description and pins down several things. Each command is described exactly once, and looking a command up returns that very entry. Item names and control names are unique. Each menu item lives in the menu its description names; a top-level menu is matched by its own objectName, and a submenu by its menuAction's name. For a colour entry the item must be a QWidgetAction. Otherwise its text must be the caption, followed by a tab and the shortcut when there is one, and it must carry an icon. The item, the control and every listed key must each bump a counter installed for that command, so the total equals the number of ways to reach it. I also check that the displayed shortcut equals the PortableText form of the first key, so the menu can never lie about a key.

There are edge cases. Some commands have keys only and no item or control, so the trace label falls back to a placeholder. A key entry with key 0 means none, and I skip it. Controls are not all buttons: a list such as a combo box reaches its command through activated, so the test emits activated(0) for those and fails on anything else. The Start items reach their command through the focused editor's keys, so the test focuses the rich text box and processes events before it triggers the item, and it sets the form as the active window up front.

Several other things have to change with this. The command enum gains the Start commands, the text and background colours, and the information windows, and it loses the old palette and shortcuts entries, so their owners probably need a look. The window gets a connectCommands step that walks the descriptions and connects buttons and combo boxes alike. The toolbar's hand-written map goes away. The save-name dialog lambda leaves the constructor, probably to the file commands, and that is worth checking.

The final assertion compares the number of described commands with EditorCommand::Count. A command added to the enum but never described therefore fails the test.